The selection rounds handle inputs with heavy runs of equal keys poorly. After a round keeps most of its candidates, the next round bets on a single key sampled near the wanted place. When that key is not the wanted one, the round cuts away only that key's copies, and the rounds after it can keep finding crowding and use up their read budget. Crowded inputs should instead cut away whole runs or finish quickly. The answer must still agree with the stable sort, and the file's comments must describe the new behaviour.

Each round partitions by a sampled bracket and keeps the keys between its bounds. If it keeps more than three quarters of its candidates, `crowded` is set, and the next round calls `middle_key()`. That function draws a fresh sample, runs `nth_element` to find the key at the wanted place, and keeps only that key. The bet pays off only when the sampled key is the wanted key. When it misses, only that one key's copies are removed. The following round is forced to keep a whole side, and that side can again be more than three quarters of what the round read. `crowded` is recomputed after every round, forced ones included, so misses can chain while `budget` runs down and a large remainder is left for the final selection.

When a sampled round keeps nearly everything, the likely cause is long runs of the keys at its bounds. I will have the next round keep what lies strictly between `low_` and `high_`, using a new `inner()`, so both runs are cut in one pass with no sample drawn. If the wanted index falls in one of the runs, the count says which, and the forced round after keeps that run alone. That round covers a single key, so every item it keeps has the wanted key and it ends the search. `low_` and `high_` probably hold the previous round's bounds; I still need to check where they are updated. I will also compute `crowded` only after sampled rounds, using a `sampled` flag, so that forced and inner rounds cannot start another crowded round.

Some edge cases need care. When `high_ - low_ < 2`, no key lies strictly between the bounds, and `low_ + 1` and `high_ - 1` could cross each other. In that case I return `{low_, low_}`, and if the wanted key is `high_`, the count forces the next round onto it. When the difference is at least 2, the arithmetic on `U` cannot wrap.

The header comment needs rewriting to match this behaviour. Its "six times" read limit and the "last hundred or so" settle threshold should be checked against the actual budget and `kSettleBelow`. Tests should cover these inputs: two or three heavily repeated keys with the wanted index inside a run and between runs, runs of adjacent keys, all-equal input, and -0.0/+0.0 and NaN mixes. Each should check agreement with the stable sort, and where possible that the rounds stay within the budget.